Errors from loading XML and from reading or writing files are built as finished English sentences. Because of this the UI cannot translate them. These messages should be made of translatable pieces plus plain data such as the path, so they can be shown in the user's language.

In Build_Bank_Image, when the par_gen document or the rules document is malformed, the code wraps the document's error string with Status::failure and returns the build. The string comes from xml::load, which builds a fixed English sentence out of the path and either a "cannot be read" note, the parser's description or a "no XML element" note. I want xml::load to put a ready Status into Document::error instead. It would be made of message pieces: constants for the fixed wording, and raw text for the path, the parser description and the byte offset. Once that exists, wrapping it again here would be wrong. I can assign par_gen.error and rules.error straight to build.status.

load now clears error with Status::success() rather than clear(). Any other caller that treats error as a string still needs a look and has to change the same way. A test should pin down that a malformed par_gen file, and separately a malformed rules file, leaves build.status as the same failure that load produced. It should also pin down that a missing file still goes through without failing.